Across the JNI bridge, "a Java exception may be pending here, discard it" is written by hand in many slightly different forms. Some call ExceptionClear unconditionally, some check first, some fold the check into a condition. The goal is one uniform way to drop a pending exception and know whether one was there, so the call sites read alike and are harder to get wrong.

In this file, StoreJavaText calls GetStringRegion, then checks ExceptionCheck, clears, resets the text size to 0 and returns false. CallJavaMethod calls ExceptionClear unconditionally when the local frame cannot be pushed, then reports "out of local references". Both are just "drop whatever is pending", so I'll route them through DropException(env), which the other files are adopting too. Judging by the if (DropException(env)) form, it clears a pending exception and returns true if there was one. In CallJavaMethod the result is ignored, which matches today's unconditional clear.

Behaviour should not change. StoreJavaText still fails exactly when an exception was pending. The frame-failure path still leaves no exception behind before the error is reported. Tests should pin down two things: a failing GetStringRegion returns false with size 0 and no pending exception, and a frame allocation failure still reports the same message with the exception cleared.